The registry tool misbehaves when it cannot write its store folder or finds a store it cannot read. A store in a read-only folder should still export normally, even while another program holds it open. An import into it should fail with one clear "cannot write" error and leave the data untouched. Each damaged store should get exactly one "registry: " line on stderr. If the file can be moved aside, say so and go on. If it cannot be moved, or a folder stands in place of the store, say that nothing is read from or saved to it, and exit 1. These cases need tests that pass even when the suite runs as root.

Today the test's run() helper closes every store we hold, starts vrel-regedit directly with the given arguments, and collects exit code, stdout and stderr. That covers normal imports and exports. It cannot exercise a folder the tool may not write. The suite probably runs as root in some environments, and root ignores file permissions, so chmod alone proves nothing. I need a way to run the tool as another user.

I keep run() as is and put the work in a shared runTool(args, asUser, keepStoresOpen). A thin runAsUser wraps it. When asUser is set and geteuid() is 0, it starts the tool through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Otherwise it starts the tool directly, because a normal user is already bound by permissions. I prefer this to skipping the tests under root: the root case is exactly where they would silently go blind. The keepStoresOpen flag lets our own process keep its store open while the child reads it. An open writer leaves its -shm file beside the store, and the reader has to share it instead of creating one in a folder it cannot write.

For the folder I add storeFolder(writable, switchStores). It makes a "stores" subfolder and sets the temporary dir to 0x7755 so nobody can enter it. The subfolder gets 0x7777 or 0x5555 (readable and enterable, not writable). On request it closes our stores and points VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY into it. The .reg files get 0x6644 so the other user can read them. Each test restores the folder to 0x7777 with a qScopeGuard, so QTemporaryDir can clean up even after a failed QCOMPARE.

storeInReadOnlyFolderIsRead runs for the user store, the machine store, and the machine store held open by our process. It writes a value, locks the folder, and checks two things. Export must produce the exact REGEDIT4 text with empty stderr and exit 0. A /S import must exit 1 with stderr starting "vrel-regedit: cannot write " plus the root name, and the stored URL must be unchanged.

damagedStoreIsOneLine covers these cases, filtering stderr for lines starting "registry: " and requiring one line per damaged store, with the path filled in. A 4096-byte garbage file should be kept as "<path>.damaged-…" with exit 0. So should a read-only garbage file, since its folder is still writable and the file can be renamed. Garbage in a read-only folder should say it cannot be moved aside and that nothing is read from or saved to it, with exit 1. A folder in place of user.db should get the "is a folder, not a store" wording, also exit 1. Both stores garbage should give two lines. Counting lines guards against the same complaint repeating for every key the import touches.

The tests only describe behaviour. The store code itself probably needs work: falling back to a read-only open, moving unreadable files aside, reporting each problem once. The tool also has to turn a failed write into the single "cannot write" message. Those parts still need a look. I also need setpriv, nobody and nogroup on the test machines.